The download temporary file, an unnamed file with a named "<target>.partXXXXXX" fallback that is removed on discard and replaced atomically on Commit, is implemented inside TempFile, while another component solves the same problem on its own. Keep the current behaviour, including reporting the fallback temporary's name, but have one shared implementation so the two cannot drift apart.

Right now TempFile owns all of the work itself. It holds target_, named_ and fd_, and a private LinkUnnamed helper. IsOpen checks fd_ >= 0. TemporaryName returns named_, which stays empty while the file is unnamed. The existing VanishingFile type already handles an unnamed file with a named fallback, with Commit and Discard of its own. So I will make TempFile a thin wrapper over a VanishingFile member. That means exposing TemporaryName on VanishingFile, returning its named_ and empty while unnamed, so that TempFile can forward to it. IsOpen can no longer read an fd, so I track an open_ flag that gets set when the member is created successfully. I keep error_ in TempFile so that Error() still returns the errno. I am not merging the two classes or having TempFile inherit, because TempFile's write-piecewise interface should stay narrow.

The .cpp needs rewriting so that Write, Commit and Discard delegate, and LinkUnnamed goes away. I need to check that a failed Commit still leaves the file discarded, and that the destructor cleans up only once. Tests should cover four things: no leftover file after Discard or destruction, an atomic replace on Commit, an empty TemporaryName on the unnamed path, and IsOpen plus Error when creation fails.